The tag list code that reads CSV lists, splits their fields and writes XLSX workbooks sits inside the command-line lookup tool and belongs to its namespace. Any other part of the project that wants to read or write a tag list has to reach into the CLI to get it, which ties unrelated code to the lookup program. I want the tag list reading and writing to stand as its own part of the project, usable without the CLI. The lookup tool should keep working exactly as before: same rows, same XLSX output, same error messages.

Today this file, which builds XLSX output for the lookup tool, includes the workbook writer from the cli directory inside the ZENTRIQ_HAVE_XLSX guard. It names XlsxCell, XlsxWriter, CsvRecord and SplitFields without qualification because they all live in the lookup namespace alongside it. CellsOf turns text fields into cells and marks one column as decimal. XlsxRows implements BatchWriter by splitting each record's raw text with SplitFields and passing rows to XlsxWriter::AddRow. WriteLookupsXlsx and XlsxBatchWriter open the file through XlsxWriter::Create.

The need is structural, not a bug. The CSV reader and the XLSX writer are general tag list tools, but because they sit under cli and inside lookup, nothing else can use them cleanly. I am moving them into a taglist directory and a taglist namespace. After that, this file stays in lookup and has to refer to those types from their new home: the include path becomes taglist/xlsx_writer.h, and every use of XlsxCell, XlsxWriter, its RowResult values, CsvRecord and SplitFields gains a taglist:: prefix.

I could have added using-declarations or a namespace alias at the top of lookup to keep the short names, and the code almost invites it because the names are so repetitive. I prefer full qualification. It makes clear at each use which pieces come from the shared library and which belong to the lookup tool, and it avoids pulling taglist names back into lookup, which would blur the separation I am trying to create. The overrides in XlsxRows have to match the BatchWriter declarations exactly, so the batch header also spells its parameters as taglist::CsvRecord. Doing the same here keeps the two easy to read side by side. One consequence is that the private Add helper no longer fits on a line, so it wraps.

Nothing here should change behaviour. The switch over RowResult still treats Written as normal, still sets lossy and reports the line number on Cut, and still records the failure and stops writing on Failed. In WriteLookupsXlsx, a Failed row still returns false with the message. The edge case I watch for is the build without XLSX support. The include lives inside the guard, so the new path must resolve only when the feature is on, and the rest of the file presumably stays inside the same guard. Both configurations still need to compile.

Other code has to follow the move. The batch header must include taglist/csv_reader.h, default its delimiter to taglist::CsvReader::kFindDelimiter, and take a taglist::Source in RunBatch. The CSV batch writer and ColumnNamed change their signatures in the same way, and RunBatch builds a taglist::CsvReader. The reader's own tests move with it, and the batch tests switch namespaces. Build files and any other users of cli/csv_reader.h or cli/xlsx_writer.h still need a look, because a leftover include would fail only in the configuration that compiles it.

For testing, the existing reader tests should pass unchanged under the new names. They read every case both whole and in small pieces and compare the records, and they check SplitFields unquoting. The batch tests should still produce the same rows. For this file, what matters is that an XLSX batch run and a lookup export give the same workbook as before. That means the header row has no decimal cell, the decimal column is marked only when it is not empty, and a cut row in a batch run is still reported with its line number.